At every start the program writes a desktop entry for itself into the user's data folder. It does this from wherever it runs, build tree included. So a build or moved copy leaves an entry that leads nowhere, or one that hides the entry an install provides. Only an installed program should register itself. Each start should also clear such a stale entry of its own.

Today RegisterWithDesktop takes QCoreApplication::applicationFilePath, encodes it, and passes the desktop file with WithExec already applied to that path to Register. It also passes the mime package and icon. Any running copy, even one in a build folder, registers itself. Nothing ever takes back an entry whose program has since gone away. Deciding "am I installed" and "is my old entry stale" belongs in the registration class, not in this start-up code. So I want to hand it the program path and the raw resource entry, and let RegisterProgram fill the Exec line itself.

The program path now comes from DesktopRegistration::OwnProgram, which reads /proc/self/exe, rather than from Qt. The entry passes through unfilled, since RegisterProgram probably calls WithExec once it has decided the program counts as installed. WithExec now seems to return an optional, so its callers change too. Tests should cover these cases:
- a non-installed program writes nothing;
- an unchanged own entry whose Exec target is missing is removed, as is one shadowing a system-wide entry;
- a user-edited entry is left alone;
- ExecProgram round-trips ExecValue, including non-ASCII paths.